Every binding file for the training helpers (CusumDetector, EmaRunningStats, RunningStatsVec) carries its own private copy of the same small routine. That routine turns an optional refusal message from a settings check into a Python ValueError. The copies are identical, so any change to how refusals are raised has to be made in several places and could drift. I want one shared way to raise these refusals that all the bindings use, with the ValueError text unchanged for Python users. While touching these files, long lines should be re-wrapped to the project's line width.

Today the CusumDetector binding defines a file-local check that takes a std::optional<std::string> and throws value_error with the moved message when the optional holds one. construct uses it with Self::check_settings(std::nullopt, delta, h), and with_burnin uses it with check_settings(burnin, delta, h). The EmaRunningStats and RunningStatsVec bindings define the very same function. The duplication is the whole problem: three identical helpers sit in anonymous namespaces with nothing to keep them in step.

I'll delete the local check here and call a shared check_value instead. It has to live in a common binding header, and I still need to confirm that this file includes it. Its behaviour has to match the old helper exactly: do nothing on nullopt, otherwise throw value_error carrying the refusal text. That way Python callers keep getting ValueError with the same messages. I'm not folding the throw into check_settings itself. Those methods return optional messages, and the C++ tests compare against those strings directly, for example the "alpha must be in (0, 1)" expectation for EmaRunningStats. So the pure-C++ layer stays exception-free, and only the binding layer converts refusals to exceptions. In the same files I'm re-wrapping the method table entries for update, batch_update and reset_with_burnin, plus a couple of long lines elsewhere, so they fit the width. The docstring text stays the same.

The other two bindings get the same replacement, covering the EmaRunningStats constructor checks and the update and normalize paths in RunningStatsVec. A test should pin down that invalid delta or h for CusumDetector(...) and for with_burnin still raise ValueError with the message from check_settings. Valid arguments should still construct without error. The C++-level refusal strings should stay as they are.